The Qt dialog tests for message boxes and file dialogs do not act the way a user does. They set the file name and file type through the dialog's own API and close it by calling accept or reject directly. That skips the name field, the type list and the buttons that real users touch. A test also cannot tell whether its action on the dialog ever ran. These tests should drive the dialogs through typing, key presses and clicks, and each one should confirm that it actually reached the modal dialog it meant to handle.

Right now each test calls a local `WhenModal<W>` template before it opens the dialog. That template starts a 10 ms `QTimer`, polls `QApplication::activeModalWidget()`, and runs the lambda once a widget of type W appears. If no such dialog ever shows up, nothing reports it. The test continues with whatever values its captured variables hold, and the timer keeps polling beyond the test. Inside the lambda the file dialog tests call `selectFile` and `selectNameFilter` and then `accept()` through a `QDialog` reference. `CancelGivesNothing` calls `reject()`. The message box test clicks with `button->click()`.

The main gap is fidelity. The dialog gives its name field focus once it becomes active, and `selectFile()` leaves a focused field alone. So setting the name through the API can differ from what a user typing there would produce. Changing the type with `selectNameFilter` also skips the combo box path, and that path is the one that should give a saved file the new extension. The tests therefore pass without exercising the route the user takes.

I am moving the modal handling into a shared helper, `test_support::OnModalBox<W>` in `tests/support/modal_box.h`, so every dialog test uses the same mechanism. It exposes `Done()`, and each test asserts `act.Done()` after the blocking call returns. The helper is constructed as an object, so its cleanup probably ties to scope rather than leaving a free-running timer, but I still need to look at how it stops. With that include in place, `QApplication`, `QTimer` and `<functional>` drop out of this file. `QComboBox`, `QDialogButtonBox` and `QLineEdit` come in.

For user-like input I am adding small local helpers. `TypeFileName` finds the `QLineEdit` named `fileNameEdit`, selects everything, deletes it with a Delete key press, and types the new name with `QTest::keyClicks`. `ButtonWithRole` walks the dialog's `QDialogButtonBox` children and returns the first visible button with the wanted role. `Press` asserts that such a button exists and is enabled, then clicks it with `QTest::mouseClick`. The enabled check matters: if the typed name never reached the field, the accept button may stay disabled, and I want that to fail loudly. The message box test switches to `QTest::mouseClick` on `box.button(c.click)` as well, and still uses Escape for the no-button case.

For the extension test I find the `QComboBox` named `fileTypeCombo`. I assert it starts at index 0, send one Down key, and assert it is now at index 1 before pressing accept. The expected result stays `name.dat` in the chosen folder.

There are edge cases. An `ASSERT_*` inside the lambda only returns from the lambda, and `TypeFileName` and `Press` return void, so ASSERT is allowed there. If a lookup fails, the dialog would be left open and the blocking call would hang. That probably needs the shared helper to close the dialog when the action bails out, and I should check it. `Done()` catches the case where the action never ran. The remaining checks should hold as before: title, no `*.ini` preset, chosen path, and the shown text, title and icon of the message box.